When a backup copies the database, the work copy can end up on a disk that lacks room for it. When space runs out, the user learns only that the disk is full, not how much room the work needed. A backup killed partway also leaves work areas outside the program folder that nothing cleans up later. The same folder reached by different spellings (through a link, relative, with a trailing slash) is treated as different folders, so a clean-up can touch a restore's pending area or miss one.

The wanted outcome:
- The work copy goes on a disk with room for it.
- The error says how much room was needed.
- Leftovers from killed backups are removed wherever they are.
- A restore's pending areas are never removed.

Today the header offers `SemEspaco(pasta, restauracao)`, `DiscoCheio`, `AreaTemporaria` and `LimparSobras`. `LimparSobras` cleans only the folder it is given. It keeps restore records (".diario") and the areas they name, and `areasDeRegistros` builds that list by reading records in `pasta` and in the program folder. Comparison uses `QDir::absolutePath` or `QFileInfo::absoluteFilePath`, so a link or a second spelling of the same folder does not match. Nothing records the areas a backup creates elsewhere, so once the backup is killed no later run knows to look for them.

I want one canonical form for a path, which will be `CaminhoResolvido`. It resolves every link on the way but keeps the last part as named, so a work area that is itself a link is not followed into its target when it is removed. It also drops any trailing '/'. Every place that stores or compares a folder then uses it, including `areasDoRegistro` and the backup's choice of candidate folders.

For room, I expose `EspacoLivre` (-1 when unknown) and a shared margin `FolgaDiscoBanco` of 64 MiB. With these the backup can pick the first candidate disk with size plus that margin free. A disk whose free space is unknown is still tried. If no candidate works, the message names how much was needed when the size is known. `SemEspaco` gains an optional `necessario`, defaulting to -1, so existing callers still compile and the message can state the need when it is known.

For leftovers of a killed backup, the backup writes a note in the program folder (".zuv-backup-XXXXXX.areas"). The note is itself an `AreaTemporaria`, so it is locked while the backup runs, and `anotar` appends each outside area to it. `LimparSobras` on the program folder then removes the areas a dead note names. Restores need the opposite protection. Their areas may sit outside any folder that gets cleaned, or be seen by another program folder's clean-up, so `AnotarRegistroDaArea` writes "<area>.registro" beside each area, pointing back to its record. An area stays while that record exists or cannot be reached (its disk not mounted), and `remover` deletes the ".registro" file along with the area.

Tests should cover:
- A folder spelled through a link, relatively, or with a trailing slash compares equal.
- A dead backup's note leads to its outside areas being removed.
- A live backup's note is left alone.
- An area whose record is waiting survives a clean-up from any program folder.